The "read and parse once" benchmark is meant to be the baseline that the search and list benchmarks are compared against. Today it only asks the reader for the province list, so it measures opening the file and parsing a single section. The province sections themselves are never parsed, which makes the baseline look far cheaper than a real first search and makes the comparisons misleading. The baseline should cost one full read of the file with every province's entries parsed, for both the shipped and the generated directories. The file should also follow the project's formatting conventions.

Right now `BM_ReadAndParseOnce` builds an `IniReader` on `directory.path` and calls `ReadValue("lei", "sel", "")`, handing the result to `DoNotOptimize`. The reader parses a section's keys only when something first asks for them. So this loop only pays for loading the file and parsing the `[lei]` section. None of the province sections that `Generate` fills with `name=0xxx-xxxxxx` lines gets parsed. The search benchmarks do walk those sections, so the baseline understates what one pass over the data really costs. That is the problem: the label says "parse once", but most of the file is never parsed.

My fix is to make the loop touch every province. For each name in `directory.provinces`, I call `ForEachEntry` with a lambda that takes the key and value as `string_view` and only increments a counter. That forces every section to be parsed. I declare the counter outside the timed loop and pass it to `DoNotOptimize` after each iteration, so the compiler can't discard the work. Letting the counter keep growing across iterations is harmless because nobody reports it. I prefer going through the reader's per-section iteration over calling `ReadValue` on a few known keys. The keys in a generated section have random names, and a single lookup might not prove that the whole section was parsed. I still need to check that `ForEachEntry` takes a section name and a callback of that shape. I'll add a short comment above the benchmark explaining the lazy parsing, so the next reader understands why the loop is there.

There are two edge cases to keep in mind. First, `Pick(0)` returns `Shipped()`, so its `provinces` list must be filled the same way the generated ones are, or the shipped case would quietly fall back to parsing only `[lei]`. That is probably already true, but I should confirm it. Second, the reader is rebuilt on every iteration, which is intended: each pass should start with nothing cached.

Separately, I'm reflowing the file to match the formatter. `"../temp_dir.h"` moves to sort first among the quoted includes. The long `body +=` and `dir.Write` lines get wrapped. The one-line bodies of `Pick`, `BM_SearchExact` and `BM_SearchFuzzyEveryEntry` are expanded onto separate lines. None of these formatting changes alters behaviour. Once this is done, the search and list numbers can be read relative to a baseline that parses everything.